The receiver benchmark no longer fits the code layout. The TCP receiver is moving out from under the common logger tree into its own ingest area, and the event sink interface is moving out of the shell. The benchmark should build and measure the same loopback path as before.

Today the benchmark includes the receiver from common/logger/tcp. Its CountingSink derives from lumaxo::shell::EventSink, and BM_ReceiverLoopback hands each accepted connection to lumaxo::tcp::ConnHandler. The receiver now lives under ingest with the lumaxo::ingest namespace, and EventSink sits in events as lumaxo::events::EventSink. So the old include, base class and call are all stale. The shell's Shell now derives from events::EventSink too, so deriving CountingSink from the shell namespace would be wrong.

I could add compatibility aliases in the old namespaces. But the tests, the receiver harness and the recording sink are being moved to the new names directly, so doing the same here keeps one vocabulary. Only names change. The counting in Emit, the stderr redirection and the timing stay the same. The rewrapped lambda is just formatting. No new test is needed, because the benchmark compiling and running against ingest::ConnHandler is the check.